The image control and the picture loader each work out a file's extension with their own private copy of the same rule. Two copies can drift apart, so a file could load in one place and be refused in the other. Both should share one rule, and tests should pin it down.

Today the image control has an anonymous-namespace UpperExtension and the foundation loader has its own UpperExtensionOf, which IsPictureFile uses. Both read the last dot after the last "\\", "/" or ":" and upper-case it, so they agree for now, but nothing keeps it that way. I make the control's function public as ui::UpperPictureExt and declare it in the control's header. The foundation side then calls it, and its copy and the <cctype> include go. I don't reuse the file-name module's UpperFileExt, because there a "/" does not end the folder and the dialogs compare with ".AVI" under that rule. I note the difference in its comment instead of changing it.

The test should cover a mixed-case extension, a double extension, "/" and "\\" folders named like pictures, a drive-letter name, a colon after the dot, no dot, an empty path, and a trailing dot giving ".". A loader test with a folder named x.bmp reached by "/" shows the file there has no extension.